The command tests build their analysis services by hand, putting together a MemoryBudget and a ComputePool from an internal fingerprint header. They also carry their own copy of a WAV writer, and the benchmark has a second one. The services are now made as a single object from given sizes, and a shared test helper writes WAV files. These tests should use both, so they no longer depend on how the pool and budget are wired inside. The budget test has to keep working even though reservations are handed back after the test has ended.

Today the ReadAudio budget test declares three function-local statics: a MemoryBudget of 1000 bytes, a ComputePool of one thread, and an AnalysisServices that holds references to both. It needs the budget itself so it can reserve 600 bytes and check that a 500-byte read is then refused. The Inspect test builds its WAV bytes with a local wav_bytes helper that writes the RIFF header field by field.

AnalysisServices can now be built from AnalysisSizes, with threads and memory_bytes, and it owns its compute and memory members. So I build it with threads 1 and memory_bytes 1000, and reach the budget through small.memory when the test reserves. The harder part is lifetime. The read commands give back their reservations when their tasks end, and that can happen after the test, or even the process, has finished. A plain function-local static would be destroyed at exit, maybe while a task still returns memory to it. I allocate it with new and keep a reference, never freeing it, and the comment says why. Leaking one object in a test is cheaper than working out the order of teardown. The old comment said "outlives the commands", which a static no longer promises once the services own their parts.

The include of fingerprint/compute_pool.hpp goes away, since the test no longer names ComputePool. In its place I include lumek/os/processors.hpp and the shared wav_files.hpp, matching the headers the benchmark now pulls in. Whether processors.hpp is actually used in this file still needs a look. It may be needed for something else nearby, and I will keep it only if it is.

For the WAV, test::wav_file takes a shape, here 2 channels at 44'100 Hz, and the sample bytes. The old helper wrote 16-bit PCM silence, so I pass a test::Bytes of 44'100 × 2 × 2 zero bytes, one second of 16-bit stereo. I assume the helper defaults to 16 bits when bits is not given. That needs checking against wav_files.hpp, or the expected duration and audio hash in the Inspect test would change. The assertions on the answer stay as they are, because the file should hold the same audio.

Tests should pin down that the budget of the services built from sizes is exactly the one reads are checked against. A file over 1000 bytes is still refused. A 500-byte file is refused while 600 bytes are held elsewhere. For the WAV, the inspect answer should still show a one-second duration and an audio hash but no fingerprint. The new AnalysisServices test in the analysis tests covers the constructor itself: the given thread count and a capacity of 1000.